Sorted lists and combo boxes order their lines case-insensitively but not by the user's locale, so accented or non-Latin names land in odd places. Equality checks also miss non-ASCII case differences. Typing a character to jump to a line exists only in the drive combo and compares one byte. Lists should sort by locale, match with Unicode case folding, and jump on a typed character in every list.

Today TStrings sorts with rtl::CompareText, both in SortedPosition's upper_bound and in the two stable_sort calls in Assign and SetSorted. IndexOf uses rtl::SameText. I want sorting to go through rtl::Collation. For whole-list sorts I use the collation's Order over string_views and then move items into that order, rather than calling Compare from stable_sort. That probably lets the collation prepare each key once, and it gives one SortItems helper for Assign and SetSorted to share. Insertion keeps upper_bound with collation.Compare, so equal names still keep their order of arrival. IndexOf switches to SameTextFolded.

The drive combo's KeyPress compares substr(0, 1), which breaks on a multibyte first character. I will move that search into TStrings as NextStartingWith: it uses FirstCharacter and folded comparison, wraps round, and starts at line 0 when `after` is -1. An empty list returns -1, since the loop does not run. The combo and the list box then call it from CharacterTyped. Tests should pin down locale order, stability for equal names, folded IndexOf on accented text, and the wrap and -1 cases of NextStartingWith.